The developer status overlay always shows the re-route count as zero ("RRP (0)") unless the program installs its own data source. The log's built-in source should also report the guidance service's re-route counter, so the overlay is accurate from the start.

Right now the CMgrDevLog constructor installs a lambda that only calls ReadDevMemoryStatus to fill availVirtualMb and availPhysMb. Every other field of DevStatusInputs keeps its default until the program replaces the source, so the RRP line reads zero. The guidance service, CMgrConfigModuleSVC, already tracks reRouteCount in GetTracking(). The default source can read it through Instance(), guarding against a null pointer. The drawing module and the traffic engine stay with the program-installed source.

I'm pulling the default out of the lambda into a named free function, ReadDevStatusDefaults, declared in the header. That gives the constructor comment something concrete to point at, and the program's own source can probably call it first and then add its extras instead of duplicating the memory reads. The implementation file then needs the module_svc include. In DefaultSourceReadsThisProcessMemory, the test should clear the counter, increment it twice, expect "74: RRP (2) ALTER (0)", and clear the counter again so the shared singleton doesn't leak state into other tests.